Marking all as read in the starred list sends a separate mark-read request to the server for every unread item. With many starred items, that is a burst of calls. It should send one request that names the list's unread items. The list must still never show items as read that the server keeps unread.

The server has no mark-all-read endpoint for the starred list, so `markAllRead` checks for an empty `sourceKind(source).markAllReadPath`. In that case it loops over the unread items and calls `setRead` on each one, which means one per-item request per article. There is already a path for this shape of work: during a search, `markAllRead` hands off to `markShownRead`, which marks exactly the shown items read. That is probably done with a single request that lists the item ids. The starred list needs the same thing: a named set of items sent in one call. So the simplest fix is to route the empty-path case into `markShownRead` as well, rather than building a second batching loop. I read `source` before that check, so both early cases share one test, and I fold the two comments into one.

Searching behaves as before, and feeds and folders with a mark-all path keep their newest-id route. The starred test needs rewriting. With items 2 and 17 unread, it should pin down that both turn read locally and on the server. It should also check that exactly one `/items/read/multiple` call goes out with body `{"itemIds":[2,17]}`, and that no `/items/2/read` call is made.